When an engine archive (the script, picture or BGM .vro files) is cut short, for example by an interrupted copy, the loader refuses it outright. A truncated first script archive stops boot with a bare failure, and the other archives silently act as empty. Nobody learns which file is damaged or by how much. A cut archive should instead be reported by name with its real and expected size. The members that lie whole in the file should still load, and asking for a member past the end should fail in a way the caller can name and explain.

Today `ParseEngineArchiveTable` bails out when the buffer is shorter than the header, and again when the record table (header plus `r * n` bytes) reaches past the file or the buffer. `ReadEngineArchiveFile` makes the same checks before it even reads the table: it returns 3 when the file is too short to hold the four check letters, and 2 when the header is short or the table runs past `file_size`. In `LoadArchiveTables`, rc 1 or 2 on script archive 0 ends boot with 1. So a truncated archive looks exactly like a malformed one, and nothing records what the file needed against what it had.

The cause is that "past the end of the file" is handled as a format error. I want to split the two. A table that would be whole if the file were longer is a cut archive, not a bad one. A table that fits the file but not the buffer I read is still an error. So I compute `table_cut = table_end > file_size` and keep refusing only when `!table_cut && table_end > size`. Records that lie whole in what I read are parsed anyway, which is `(min(table_end, size) - header) / r` of them, and `count` becomes that number. Alongside the slot I record the file size, the member count, how many members lie out, and `needed`. `needed` is the larger of `table_end` and the furthest `offset + length` among the parsed records.

The header-cut case needs its own path. If the buffer is shorter than the header, I accept it only when it is the whole file (`size == file_size`), mark the table as cut, and set `needed` to the header size. If at least eight bytes are there, the record size and count fields can be read, so I still reject `r < kEngineArchiveMinRecordSize` and refine `needed` and the member counts. The letter check in `ReadEngineArchiveFile` must change in the same spirit. It compares only as many of "VRN0" or "VR?1" as the file holds, where '?' matches any byte, so a short file that agrees so far counts as a cut archive rather than a wrong one. The table read length becomes the declared table end clamped to `file_size`.

Readers then have to respect the cut. I add `ArchiveMemberPastEnd`. It is true for every member when the table is cut, and otherwise when a non-negative offset plus size exceeds the recorded file size. `ReadArchiveMember` refuses such members up front. A describe helper builds the message from the member's end and the file size, and script lookup code elsewhere will probably use it to say which member is missing. With a cut table, `members_out` is forced to `n`, so even records whose names were parsed count as out. That is deliberate: names stay findable for messages, but nothing reads.

In `LoadArchiveTables` each archive read is followed by a report of its cut state, so boot goes on with the whole members. The reporting function and the cut struct live in other files and need a look to confirm their field types match the `uint64_t` and `int` uses here. Any other caller of `count` should probably also be checked, since it can now be smaller than the header's count.

Tests should pin these cases: an archive cut through its last member, where only that member is out; a cut through an earlier member, which puts every later member out too; a cut inside the record table, which gives `table_cut` and `needed` equal to the larger of the table end and the furthest `offset + length` among the records read whole; a cut inside the header, both shorter and longer than eight bytes; and a whole archive, where nothing is out. They should also check that a short file with wrong letters still returns 3, and that whole members read byte for byte.